The UI sources are all in one flat directory, and the test window currently owns the whole test session state. The code should be grouped by concern, and session logic should be separate from the window that shows it. The entry point still has to start the same way: enter the test folder, show the test window on the whole screen, and raise the data window.

Right now main constructs a ui::TestWindow as form1 and passes it to ui::DataWindow, so the data window depends on the concrete window. It then calls showOnWholeScreen on form1. That ties session state to a widget. The headers also sit flat under ui/. I am moving them into folders by concern: common for application, station for station_check, subject for data_window, and session for the new session type. command_line and platform stay where they are.

In main I create a ui::TestSession and hand it to DataWindow. I reach the window through session.window() to show it full screen, and form3 is still raised afterwards. The order of construction matters. The session probably creates its window, and DataWindow must be constructed after it. DataWindow's constructor signature has to change to take the session. Every other include of the moved headers needs updating too. A test should check that the window still opens full screen with the data window on top, and that enterTestFolder's early exit code is still returned.